The warnings the feedback dialog shows at start-up about the display, such as the colour-depth warning, do not lay out properly. The dialog's OK button should sit below the text panel, not over it. Text taller than the panel should still scroll inside it. The feedback app should own this message box itself and stop borrowing a shared suite dialog through template ids kept on CFeedbackDlg. The screenshot test should also exercise a real warning rather than made-up text, and it should check the layout instead of only taking a picture.

Today CFeedbackDlg::ShowDisplayWarnings loops over feedback::DisplayWarnings(bits, pixelsPerInch). For each warning it builds a suite::ScrollingMessageDialog from two resource ids, kMessageTemplate and kMessagePanelTemplate, which are public constants on CFeedbackDlg. The test file does the same thing in BothPagesTopToBottomAndTheStartUpWarning. That test feeds the dialog an invented "Large Fonts" message, takes a screenshot, and checks nothing about the layout. It also runs only when TARVIK_UI_SHOTS is set, so a badly placed OK button would pass unnoticed in a normal run.

The likely cause is that the shared suite dialog and the feedback app's own templates do not agree on where the OK button goes relative to the panel. I want one feedback-side message dialog, FeedbackMessageDialog, constructed from just its parent. It should choose its own templates and expose its panel through Panel() so the layout can be measured. I could instead keep patching the suite dialog or the resource script around it, but that would leave the template ids as a CFeedbackDlg concern. It could also affect other suite users, which still need a look. Once the dialog owns its templates, kMessageTemplate and kMessagePanelTemplate can go from CFeedbackDlg. The include of suite/dialogs/ScrollingMessageDialog.h can go from both the dialog source and this test, replaced by feedback/app/MessageDialog.h.

In the test, I split the screenshot part so that BothPagesTopToBottom only shoots the two pages and still skips without TARVIK_UI_SHOTS. A new test, TheColourWarningShowsItsOkBelowItsPanel, runs unconditionally. Its warning comes from feedback::DisplayWarnings(8, 96).front(), which assumes that an 8-bit display at 96 dpi yields at least one warning. If DisplayWarnings ever stops doing that, front() on an empty list is undefined, so I should confirm what DisplayChecks returns for those inputs. The header comment changes to mention the colour warning instead of the start-up warning.

The measurements have to be taken while the modal dialog is alive. So in the idle hook I read the OK button's window rect through GetDlgItem(IDOK), the panel's rect, and the panel's vertical scroll range. The hook still calls Shot, which probably keeps the picture only when the folder is set, and then posts IDOK to close the dialog. The hook returns early while GetSafeHwnd is null, so the values are only read once the window exists.

After DoModal returns IDOK, the test pins two things. The OK button's top must be at or below the panel's bottom, which is the layout fix itself. The panel's vertical scroll maximum must be greater than zero, meaning the real warning text is taller than its panel and scrolls. That second check depends on the warning text being long enough, so it also ties the test to DisplayWarnings' wording.